The test that checks a slow but still-moving download is not treated as a stall depends on real time. The server sleeps 100 ms per byte against a 1000 ms stall limit, so the test takes about 1.6 seconds of wall clock, and on a loaded machine a scheduling hiccup could make it fail. The stall limit should be measured on the clock the download timing already carries, so tests can drive it. Then this test can run without sleeping and still show that a body spread over many times the limit completes on one connection.

The stall check in the HTTP transfer's progress callback reads `std::chrono::steady_clock::now()` directly. It compares that against `last_arrival` and `stall_timeout`, and the perform path seeds `last_arrival` from the steady clock too. `DownloadTiming` already has a `now` function, but it only drives the 100 ms progress throttle. So the only way `ASlowButMovingBodyIsNotAStall` can show a slow body surviving is to sleep between bytes. That makes it slow and tied to real scheduling.

I want the stall limit to follow the same injected clock. `HttpRequest` gets an optional clock function, documented as called on the transfer's thread and defaulting to the steady clock when unset. `Transfer` stores it, perform fills it with a fallback lambda, and `last_arrival` comes from it. The downloader passes `timing_.now` through when it builds the request, and the `DownloadTiming` comment now says `now` also covers the stall limit. The alternative is a separate stall clock in the timing struct, but that would let the throttle and the stall limit disagree about time for no gain.

In the test, the server sends one byte and then waits until the client reports it written through `request.progress`. Only then does it advance a fake elapsed counter by nine tenths of the limit. Every gap is under the limit, but the total is far over it. The wait loops on an atomic with `wait`/`notify_all` and also stops when the download is marked finished, so a failing download cannot hang the server thread. The server now reads the range start and replies from that offset. A retry would then be served correctly instead of restarting at zero, and `connections == 1` still pins that none happened. The clock reads the atomic, so it is safe to call from the transfer thread.

The test asserts success, exactly one connection, and intact content. It also checks that the fake elapsed time ended above ten times the limit. That confirms the clock really advanced past what the limit would measure as a single interval, so the test cannot pass just because time never moved.